The "last error as text, empty when zero" helper is copied into several files, and the same logic is written out inline in places such as the desktop-folder creation error path. Shortcut scope checks also compare ShortcutMode against a bare 1. Both should use single shared definitions so the repeated code stays consistent.

In MakeDesktopFolder, when CreateDirectoryTree fails, the code calls GetLastError itself. It formats SystemErrorText(code) only when the code is nonzero and an empty string otherwise. Several other files each define their own local LastErrorText doing exactly this. I am promoting LastErrorText to one shared function next to SystemErrorText and deleting the local copies. In this file the error message then reads reason.CStr() from a const String. A temporary String is cleaner here than the old inline ternary. GetLastError must still be read right after CreateDirectoryTree and before AppendFormat, so that AppendFormat cannot change the code first. Building reason on its own line does that.

The ShortcutStep constructor sets allUsers_ from settings.ShortcutMode == 1. I am switching it to kShortcutModeAllUsers, the same name used for the start-menu removal check and the header comment, so the meaning of the scope value lives in one place. The value must still be 1 so behaviour does not change; I should confirm that. A test can pin that a failed directory creation still appends "Failed to create directory" followed by the system text. It should also check that an error code of 0 gives an empty reason.